Every window decodes the background artwork ("fondo") as it starts, and today that is a compressed PNG, so each start pays to inflate it. The 1x background should be stored so it loads about as fast as a plain copy. The @2x version and every other piece can stay compressed.

Right now `Guardar` always writes `carpeta/nombre.png`, or `@2x.png` at scale 2, through `imagen.save(ruta, "PNG")`. Every piece goes through that one path, background included. On a 1x screen `Arte` reads `ruta + ".png"`, so the background is inflated at every window start. I want a way for `Guardar` to keep a picture uncompressed. I'll add a `Guardado` choice with two values, `kComprimido` and `kTalCual`, defaulting to compressed so existing callers don't change. For `kTalCual` it writes a BMP converted to `Format_RGB32`, which only suits the background because that picture is opaque. I'd rather use this per-piece setting than switch formats for every piece, because the glyphs are small and the other pieces may rely on alpha.

The renderer passes the piece's setting at scale 1 only. At scale 2 it always passes compressed, so `@2x.png` stays as it is. `Arte` then has to prefer `.bmp` when it exists and fall back to `.png`. That applies both to the 1x image and to the `QImageReader` size it uses when scaling down the @2x picture between sizes. The size test has to load the background from `.bmp` at 1x and still check `@2x.png`. Whatever bundles the resources probably needs a look, so that it picks up the new `.bmp` file.